A single click on the logo or on one of the name slots in the student-picker window seems to be handled twice, so one press can act as two. Each mouse event on those controls should be handled exactly once, and key preview should keep working.

The constructor installs `this` as an event filter on every `CaseNom` in `btn_nom` and on `dessin_logo`. At the end it also installs the same object on `qApp` for key preview. In Qt the application-wide filter already sees every event sent to every object. Because of that, the window's `eventFilter` probably runs twice for each mouse event on the logo or a name slot: once from the application filter and once from the per-widget filter. That would explain the doubled handling. The per-widget filters are redundant, so I drop them and let the single `qApp` filter cover keys and these mice. I also update the comment so it says this filter handles both.

Keeping the per-widget filters and dropping the `qApp` one is not an option, because the window has to see keys before the focused control. Deduplicating inside `eventFilter` would be fragile. I still need to check that `eventFilter` identifies the logo and slots by the `watched` object. If `CaseNom` or the logo has child widgets, the event's receiver could be a child, and the match would fail. A test should check that one click on the logo and on a slot each triggers exactly one action, and that key preview still works.